In the preview list, a pair that the comparison marked for deletion (the delete mask) can be sent forward with Shift+Insert. The row then says Forward, but the run does not copy the file. It only tries to set properties, either on the older destination file it leaves in place or on a file that does not exist. A pair sent forward or backward should copy its content and count those bytes in the transfer total. Only pairs whose two files are alike should move properties alone.

The comparison gives delete pairs no kCopyContent flag. When the preview changes a pair's action, through SetCategoryOf (which applies pelmar::SetCategory) or through Cycle (which calls setAction), only the action changes. The same holds when ApplyDefault applies a default action. A Delete pair turned into Forward or Backward therefore runs as a properties-only transfer. Its bytes never reach BytesToProcess. For a source-only file the attribute step targets a destination file that does not exist, and the run keeps retrying while the user answers Yes to ATTRIBUTESNOTCOPIED.

I will write one helper next to ResolveDefaults in the comparison code and call it wherever an action changes: CopyContentUnlessAlike. It does nothing unless the action is Forward or Backward and the pair lacks CopyContent. Otherwise it sets CopyContent unless both files exist, their sizes match, and CompareStamps returns 0 under the compare options. That check keeps the one case where a properties-only transfer is meant. I prefer adding the flag to stripping the action. Fixing this only in the preview would leave default actions broken. The preview has to build its options with CompareOptionsFrom(P(), RunDestinationFeatures(m_run)) so that the stamp tolerance matches the comparison's. I add the flag only and never clear it, so pairs that already copy keep copying.

The preview tests should cover Forward and Backward from a delete pair on both sides, the Cycle route from Delete to Backward, a source-only pair and a destination-only pair, a Skip pair found by a rename, and an alike pair that stays without content. Each case should check BytesToProcess. The ResolveDefaults test now passes CopyContent on its inputs. An end-to-end list dialog test should confirm that the files really land.